Saving onto a read-only file is not refused cleanly. When an ordinary user points Save Image or Save Morph at a file they may not write, the save should fail with the usual error alert. The system's reason should go to standard error as "<path>: the file may not be written: Permission denied", and the file should keep its old contents. The command-line renderer should do the same for single outputs and for any frame of a sequence: exit with status 1 before reading or rendering anything, change nothing, and leave no stray files. A file's read-only mode should be respected, not worked around.

Saving goes through a replace-file path that probably writes a temporary file beside the target and renames it over the target. A rename needs write permission only on the folder, not on the file. So once the user owns the folder, a 0444 file can be replaced without complaint. I want an explicit writability check on each target before any work starts. In the renderer this goes after the existing CheckOutput calls: loop over every path of the run and fail with the reason the check reports. That catches a read-only middle frame of a sequence before frame zero is written. I will also look at whether the UI save paths for images and morphs make the same check, and give the same alerts they already use for other failed writes.

Testing is the awkward part, because root ignores mode bits. The tests must really run as an ordinary user. For the renderer child, I am adding an ordinaryUser flag to ChildSetup. When the test runs as root, the child calls setgroups, setgid and setuid to nobody's ids before exec, and exits with 126 if any call fails. For the in-process UI test, an OrdinaryUser object switches identity, and the test skips with its whyNot message when that is impossible. The folders are handed over with GiveToUser first. In the renderer test the read-only file is also chowned to that user, so the failure comes from the mode bits alone.

The UI test should pin down, for both commands: the exact stderr line, exactly one alert of the form "Error saving image file <path>" or "Error saving to file <path>", and the file still reading "earlier". The renderer test should pin down exit status 1, the message with the "quarro-render: " prefix, the unchanged file, and a folder holding only that file, for a PNG, a BMP and the middle frame of f%d.png run with -n 3.